The map art tool reads the network tables by column position: it assumes the colour is the third field of each line in lines.tsv and the map link is the sixth field of stations.tsv. It also carries its own small tab-file reader, and the fleet, readings and database tools each have another. If a column is added or moved, the map tool quietly reads the wrong field or skips the row. The tool should look columns up by the names in each table's header and fail clearly when a column it needs is missing. Line colours should come from the same source the rest of the program uses.

Today `readNetwork` uses a file-local `readTable` that opens the file, decodes it as UTF-8, drops empty lines and lines starting with `#`, and splits the rest on tabs. Line colours come from lines.tsv: column 0 is the line name and column 2 is a number whose low byte is red. Coordinates come from stations.tsv: columns 0 and 1 are the key, and column 5 is matched against `mlat=...&mlon=...`. Rows with too few fields are skipped without a word. The header line starts with `#`, so it is thrown away, and nothing checks that the columns are where the code expects them.

The fleet loader, the readings loader and the database builder all need the same thing, so I am moving them onto one shared table reader. It takes a list of required column names, reports `ok()` and `error()`, and gives back rows indexed by column name. For stations.tsv I ask for ROSEN_J, EKI_J and URL1, and I pass the reader's error message straight through when it fails. I could give the local helper header awareness instead, but that would keep four copies of the same parsing. The database builder already names the stations.tsv columns it needs, so the map tool should say the same names.

For colours, the directory entries are already the authority on which lines exist, and there is a `lineColour` lookup that returns a negative value for an unknown line. Reading lines.tsv a second time here would give two sources that could drift apart. So the loop over `directoryEntries()` now checks coordinates, looks up the colour, and fills `input.lineColours` as it goes. The byte order stays exactly as before: the low byte is red, then green, then blue. One difference: `lineColours` will now hold only lines that appear in the directory, not every row of lines.tsv. I still need to check that nothing in the map drawing looks up a line outside the directory. The "no colour for" error now fires when `lineColour` is negative rather than when the map lacks the key.

Edge cases: a short or malformed row used to be skipped, and now it probably becomes a reader error under the default strict mode. I think that is right for data we ship. A URL1 without a map link is still skipped, and the directory check then reports "no coordinates" for any station that needed it. The point is still built from the two captured groups, mlon as x and mlat as y. The QFile and QTextStream includes are no longer needed here.

A test should pin down several things. A stations table with the columns reordered must still produce the right coordinates. A table missing URL1 must fail with the reader's error. The coordinate order must stay x = longitude, y = latitude. A colour number must convert with red in the low byte. A directory line without a colour must produce "no colour for" and the line name.